The sound manager only takes ownership of a sound or music track once its file loads. An item whose file is missing, or one created on a machine with no audio device, belongs to nobody and leaks unless the game remembers to delete it. A game that deletes a loaded item itself leaves the manager holding a dangling pointer, which it frees a second time at shut-down. Every sound and track should be freed exactly once, however it ends up. Unloaded items should still stay out of the index-based play and count calls.

Today the manager holds one owned list per kind, `sounds` and `music`. An item joins only through `addSound`/`addMusic`, which `load()` calls on success. It leaves through `removeAndDelete` or `deleteAll`. A `CSound` or `CMusic` whose load fails is never listed, so `freeAllSounds`/`freeAllMusic` never reach it and it leaks. `CMusic::release()` also returns early when nothing loaded, so releasing a failed track deletes nothing. The reverse case is also wrong: the item destructors never tell the manager anything. A game that deletes a registered sound itself leaves its pointer in `sounds`, and the manager deletes it again at shut-down.

One option is to register every item at construction in the same list. I reject it because the indices of `playSound`, `getSound` and `getSoundCount` would then count items with no chunk behind them. Instead I keep a second waiting list per kind. The constructor puts the item there through `keepUnloadedSound`/`keepUnloadedMusic`, and a successful load moves it to the registry. `addSound`/`addMusic` therefore take it off the waiting list before appending, and they now reject null themselves. To cover deletion by the game, the destructor calls `forgetSound`/`forgetMusic`, which unlist the item from both lists. `removeAndDelete` becomes a plain `unlist`, and `removeSound`/`removeMusic` forget the item first and then delete it. The destructor then finds nothing left to do, and a null pointer stays harmless. `deleteAll` already swaps the list out before deleting, so the destructors' calls back into the manager see an empty list. The freeAll operations must delete both lists, and `freeAllMusic` still halts the music first.

Edge cases: an item made before the engine exists sees a null `g_pSoundManager` and is never kept, so it stays its creator's to delete. A reload of an already registered item goes through `appendOnce` and is not listed twice. The dropped guard in `CMusic::release()` lets a failed track be released. While I am in `load()`, I also want the mixer's error text logged. `CSound::load` should open the file itself so that a missing file is not reported as a null stream.

Tests should run the engine's shut-down with a missing sound and a missing track left to the manager, plus a sound made before the engine and deleted after it, under the sanitizer build. That pins down no leak and no double free. The no-device test should delete its sound early and still shut down cleanly.